A provider's server trust policy currently has no effect on TLS. Sessions always use default verification, so disabling evaluation or skipping the host-name check is impossible. Also, creating a folder with an empty parent location wrongly prepends "/" to the new folder's path.

Today a ServerTrustPolicy has no effect on TLS verification. A session's platform::URLSessionConfiguration has tlsVerifyPeer and tlsVerifyHost, and nothing sets them from a policy, so callers cannot relax either check. I'll add a free function that writes a policy into a configuration. The caller then builds the session from that configuration and installs it with HTTPFileProvider::setSession. That fits the existing path, where tests already build sessions themselves. I prefer it to reaching into the provider's own session. disableEvaluation clears both flags. performDefaultEvaluation sets tlsVerifyPeer to true and tlsVerifyHost to validateHost(). I set them explicitly even when they match the defaults, so a configuration that was relaxed earlier does not stay relaxed. The header needs the declaration and the ServerTrustPolicy include.

For testing, the fake server needs a TLS mode that takes a certificate and key. The test should cover:
- an untrusted issuer
- a trusted CA
- a mismatched name, with the host check on and off
- evaluation disabled

Failures should come back as serverCertificateUntrusted or secureConnectionFailed, and the server should receive no GET.

Separately, create appends a slash to at whenever it is empty or lacks one. An empty at therefore gives "/folder/". I'll append the slash only when at is non-empty. A root of "/" with "new" still gives "/new/".